The per-sample timestamp loop in MonitorRecording::read() is more verbose than it needs to be. It should be written more compactly, in line with the tightening going on elsewhere. It must still assign each sample a play time that never falls before the one ahead of it.

Today, for each of the count new samples, read() back-dates a play time from arrivedNs by that sample's distance from the end of the chunk. It uses 1'000'000'000 / kSampleRate per sample. It then pushes either that value or, if the queue already holds entries, the larger of it and playedNs_.back(). The empty-queue branch and the max branch can collapse into one expression. I take std::max of the computed time and either the last pushed value or INT64_MIN when playedNs_ is empty. The max against INT64_MIN always yields the computed time, so results are identical. A short comment keeps the "never before the sample ahead of it" intent visible.

This is purely a readability change, so nothing else depends on it. I should check that INT64_MIN is declared here, probably through <cstdint>. A test should pin down that playedNs_ stays non-decreasing across chunks whose back-dated times overlap earlier ones. It should also check that the first chunk into an empty queue gets exactly the back-dated times.